The fuzz target for the table engine only feeds in a table and a memo file, then edits the first record by writing "1" into every column, posts it and deletes it. It never appends, never writes arbitrary text (Windows-1250 characters, overlong or odd values) and never checks that the files it wrote can still be read. The write path now does more work before it touches the files, so a post could leave a pair that no longer opens and the fuzzer would not notice. Widen the target so that writes use fuzzed values, and treat a pair that took a post but then refuses to open as a crash.

Today the harness reads a four-byte little-endian length from the front of the input, clamps it to what follows, and writes that many bytes as the table. Everything after it becomes the memo file. If the table opens, `exercise` walks every record and reads each field as text, boolean and null. If there is at least one record, it locates on the first field's value, edits, sets each column to "1", posts and deletes. The only values the engine ever sees on the write side are that one literal, and append is never called.

The engine's write path is getting heavier. It now locks the file and checks that the file on disk is still the one it read. It also catches up on records that another program added, and tells the caller when the table was replaced. All of that runs against the header and records of whatever file is on disk. A malformed pair could pass `open`, take a post and then leave a file that `open` rejects. The current harness cannot see that, because it never reopens and never appends.

I will split the input into three parts: a length-prefixed table, a length-prefixed memo file, and the remainder as values. The values are split on NUL bytes and decoded with `Cp1250::decode`, so the fuzzer can produce any text the engine has to encode, including values longer than a column. A helper `takePart` handles each prefix. It clamps the length to what is left, and if fewer than four bytes remain it returns an empty part and empties the input. A short input therefore still yields a usable, if empty, table, and the values come out empty too. When there are no values, `setColumns` falls back to "1", as today. Otherwise it cycles through the values with a running index, so the edit and the append draw different ones.

The write sequence goes like this. If there are records, locate, edit, fill and post. Then append, fill and post. Then cancel, in case a post failed and left the table in edit or append state. Then walk everything again with `readAll`, because the in-memory records may have been rebuilt by catching up. Finally, delete only when more than one record exists; probably that keeps some content behind for the reopen. The delete is skipped when only one record exists, so the pass always leaves at least that record for the reopen to walk. `change` reports whether any post or delete succeeded, using the result's bool conversion.

Only when something reached the files do I open a second `DbfTable` on the same path and walk it. A failed open there calls `__builtin_trap`, so libFuzzer records it as a crash with the input attached. A plain return would hide it. I don't assert anything when nothing was written, because a refused open of fuzzed bytes is legitimate. Refusing to open a file the engine itself just wrote is not.

The header comment must describe the new input layout and the added guarantee, so corpus authors know how to build seeds. Existing corpus entries will now be read with the old memo bytes treated as a second length prefix. They still run, but any seeds probably want regenerating in the new layout. A test here is the fuzz run itself. It should pin down that no input crashes or reads past a file's end through edit, append and delete, and that any pair that opened and took a post opens again.